The helper that copies text into a caller-supplied message buffer, truncating it to fit, is written out twice: once in the executable's metafile source and once in the metafile module's entry point. Both sides fill message buffers defined by the shared interface, so they should use one definition. Then the two copies cannot drift apart in how they truncate or handle a zero-size buffer.

Today the executable's metafile source and the metafile module's entry point each have their own `Write` in an anonymous namespace. Each does `snprintf(message, messageSize, "%s", text)` only when `messageSize > 0`. The two are identical now, but nothing keeps them that way. The buffer they fill belongs to the interface header that both sides include. That header already holds `kDrawn`, `kNotDrawn` and `kMessageBytes`, so the helper belongs there too.

I'll put an inline `WriteMessage` in the `tessarin::metafile` namespace of that header. It needs to be inline because the header is included on both sides. The header includes `<stddef.h>` and `<stdint.h>` in C style, so I'll add `<stdio.h>` there as well. Then I'll drop `<cstdio>` and the local `Write` from both files. In the module's entry point `<cstring>` goes too, and that should be checked in case anything still needs it. The executable side keeps `<cstring>` for `memcpy` and calls the helper as `metafile::WriteMessage`. The module is already inside that namespace, so it can call it unqualified. Behaviour should not change at all. A test should check that a long message is cut to `messageSize - 1` characters and NUL-terminated, and that a zero size leaves the buffer untouched.